The row bookkeeping looks up the terminal's "nlines" field by name every time it needs a row count. That lookup happens once per line queried, which adds up when many lines are walked. The value is already found and validated when the state is loaded. Row counts should be read from that state without looking the field up again.

When Rows loads, it already resolves "nlines" through field(), checks it with row_vector(), and takes its length into nlines_len. Then, for every n that isn't covered by the append or poke shortcut, rows() calls field(&term, "nlines") again before vector_pick. So each row lookup repeats a symbol resolution and an object field search. That is wasted work, and it also means the validated cell and the cell actually read are two separate lookups. I'll keep a copy of the cell, read once, as a member next to term and scroller, assign it right after the row_vector check passes, and have rows() pick from it.

Copying the Cell, instead of keeping a pointer into the term object, follows how term and scroller are already held. I still need to check that a copied cell refers to the same vector storage, so that a later commit or poke still sees it. A test should check that rows() gives the same values as before for indexes inside nlines_len and for the append/poke boundaries at nlines_len and nlines_len + 1.